The expression engine sources are laid out by hand and do not follow one consistent style. Some lines run past the column limit, short calls are wrapped when they would fit on one line, and the opcode tables pack several entries per line in uneven groups. This makes reviews noisy, because any touch to a table or call reflows unrelated entries. I want the evaluator, and the related keyword, operator and header files, brought into one uniform mechanical layout. Behaviour must not change at all: every opcode must keep the same handler and every value must stay the same.

The evaluator file mixes several hand-made layouts. EvalError builds its message in a single call that runs past the line length everything else respects. Contains and FnAt do the opposite: each call to Find is split across two lines even though it fits on one. The kOpEntries table, which pairs each opcode with its handler, packs one to five entries per line in groups that follow no rule, such as the three add opcodes on one line and the three date-part functions on another. A formatter would reflow these differently from a person, so every later edit produces noise.

The fix is purely about layout. I make EvalError wrap after the error code, with the message expression on the next line aligned under the first argument. I join the Find calls in Contains and FnAt onto one line each, since they fit within about a hundred columns. I put every entry of kOpEntries on its own line, keeping the blank lines that split operators, comparisons, numeric functions, date functions and string functions into groups. The table ends with a trailing comma, and that is what pushes a formatter into one entry per line, so I go along with it and do not fight the tool.

I could make the tables more compact by aligning columns by hand, or mark them to be skipped by the formatter so the dense grouping stays. I decide against both. Markers that switch the formatter off tend to spread, and hand alignment breaks the first time someone adds an opcode. One entry per line makes a new handler a single-line change, and it makes a missing or duplicated opcode easy to spot when scanning the table. For the same reason the keyword table in the lexer, the opcode enum in the header, and the BinaryOperator table in the parser get the same treatment. In the header the trailing comments on the WorkCell union and the ExprBlock members shift to two spaces before the comment marker.

Nothing semantic can move. The order of kOpEntries has to stay exactly as it is. MakeHandlers probably fills the array indexed by opcode, so the order may not matter there, but I keep it anyway so the change stays easy to review. The keyword table needs more care, because its comment says it is searched from the first record. Reordering it could change which record a lookup hits, so its records must keep both their order and their flag values, such as 15, 256, 2, 11 and 9. The enum values from 347 to 383 must stay identical, since compiled code cells depend on them.

I have to be careful not to slip any edits to code or comment wording into this change. The comment on pow just below EvalError stays as it is. Only whitespace and line breaks change, so a comparison of the file that ignores all whitespace, line breaks included, should come out empty.

For verification, the build should produce the same behaviour and the existing evaluator tests should pass unchanged. A useful guard is a test that walks every opcode in kOpEntries and checks that its handler is not null, along with a few keyword lookups for abbreviations such as REPL and DELE. Running the formatter over the files a second time should change nothing.